Camera::Construct reaches the camera service by going through the whole app platform for the current device, which makes the media code depend on the application layer. Camera should get only what it needs, the shared camera service, from whatever the running platform provides, and should fail cleanly with E_INVALID_STATE when no such provider is present.

Today Construct looks up device::Device::Current() and then calls app::Platform::Of(*dev).Cameras() to hand the service to the new CameraUnit. That ties the media layer to the app layer's Platform. Platform::Of also appears to find or create a platform for any device, so Camera can construct against a platform that isn't really running. Other code is moving in the same direction. Canvas::Show now asks for a narrow CanvasScreen, and Platform::Current uses base::Installed. I'll follow that pattern here. I'll declare a small CameraOwner interface in CameraUnit.h with a single Cameras() call, and fetch it through base::Installed<media::CameraOwner>(). This stops including app/Platform.h.

A missing owner joins the existing E_INVALID_STATE check alongside an existing unit and a missing device. The device is still needed because CameraUnit takes it. The secondary-camera rejection stays as it is. Platform probably has to derive from CameraOwner and install itself, and that still needs checking. Tests should cover three cases: Construct with no installed owner returns E_INVALID_STATE, the primary camera succeeds when the owner is present, and a second Construct on the same Camera is still rejected.